Today the main window owns the configuration (cell layouts, day and hour names, fonts, placements), and saved states go around the document. Saving or recovering a state tells no other window, and after a recovery the undo history still offers steps from before it. The document should own the configuration, announce saved and recovered states, and clear the history when a state is read back.

TMainForm keeps its own Configuration value in config_. In FormDestroy it clears workspace_->configuration, which suggests the workspace pointed at the form's copy. salvarEstado calls sestavan::saveState on the workspace directly. recuperarEstados calls announce(true, true) after the dialog, and the undo stack is never told, so earlier steps stay undoable against data that has been replaced. I move the Configuration into Document, which creates it and points workspace_->configuration at it for the document's lifetime. The form then holds config_ as a reference bound to document.configuration() in its constructor. When the form is destroyed, the workspace pointer has to stay valid. The form only drops what captures its own placements, by setting config_.capturePlacements to nullptr. writeConfiguration still runs there on the shared object.

I could keep announce in the form and just add forgetHistory, but then other windows never learn that states changed. Document::saveState wraps the save and emits statesChanged only when it answers a count above zero. stateRecovered emits dataChanged, forgets the history, reports the solution replaced and emits statesChanged. The form refreshes its modified mark after each call. A test should check that form and workspace share the document's configuration. It should also check that saving emits statesChanged once, and that recovering through the dialog emits it again, replaces the solution, leaves nothing to undo and reopens the data window.